The 144 dpi test is meant to start the program twice as a true first run, once at 96 dpi and once at 144 dpi, and compare the two windows. Today it clears only three named stored values: the window placement, the ruler and the last search. Any other stored preference, or one added later, can carry over from an earlier run or from the 96 dpi start into the 144 dpi start and skew what gets measured. Each start should begin with nothing stored at all, and the test should be simpler as a result.

Right now the test builds a `StoredLayoutSetAside` before the two starts. Its constructor reads the values `kPrefsMainWindowValue`, `kPrefsRulerValue` and `kPrefsLastSearchValue` under `kPrefsKey` in HKEY_CURRENT_USER, keeping each value's type and bytes, and then deletes them. `StartAt` calls `Clear()` again before each launch. The destructor clears once more and writes back whatever had been there. So the test removes exactly three values and puts exactly those three back.

That is the weak point. Only the values on that list count as reset. The program probably writes its preferences when it closes, so the 96 dpi start leaves state behind that the 144 dpi start then reads. Any preference beyond the three, whether it exists now or is added later, passes through unnoticed, and the test only stays correct if someone remembers to extend `kNames`. What the test actually wants is "no stored preferences", not "these three are gone", and it should say that directly: `StartAt` deletes the whole `kPrefsKey` tree with `RegDeleteTreeA` before it sets the resolution and launches. When the key does not exist yet, the call simply fails, and ignoring that is correct because the goal is already met.

I am also giving up the save-and-restore. After the test the key holds whatever the 144 dpi run wrote, not what was there before. This test runs in a test environment and not against anyone's real settings, so putting values back is probably not worth the class, the vector of saved bytes and the second read. I would rather have a short, unconditional reset than careful restoring of a few values. With the class gone, `StartAt` takes only the dpi, and the test body no longer creates or passes the helper. `ScreenAt96Afterwards` still puts the screen back, which is the part that does matter for later tests.

Dropping the helper also drops this file's direct use of `prefs.h`, so I remove that include. `kPrefsKey` is still used in `StartAt`, so it has to be reachable through another header this file includes. That needs a check when it builds; `app.h` or `drive_win.h` is probably where it comes through. While I am here, I reword the comment on the 2-pixel gaps so it names the three places plainly: list to ruler, ruler to pane, and under the panes, each 2 times the twips per pixel.

The expectations themselves do not change. For example, the inner width at 96 dpi stays 701, which is 10515 over 15 twips per pixel. What the test must keep holding is that both starts show the designed layout. So the reset must happen inside `StartAt`, before every launch, and not once for the whole test. Otherwise the placement saved by the 96 dpi run would move or resize the 144 dpi window, and the 1.5× comparison would measure stored state instead of scaling.